When a take starts on a slow or loaded machine, the first fragments from the input or from the computer's sound can arrive late. The mixer fixes the computer's sound's place from that one skewed reading and stays off by tens of milliseconds. Instead, the place should settle within about a second, based on the readings that follow.

Today Steer, on a new place, resets the resampler, sets m_consumed to the rounded target, restarts the clock and clears m_steered, all inline. The target comes from a single reading, so a late first fragment from either source fixes the place wrongly. From then on the clock only steers slowly. I'll move that reset into PlaceAt so it can be called a second time. After each new place I'll collect the errors read over kSettle (one second) into a fixed array of 128. Fragments arrive every 20 ms, so that is plenty, and a fixed array keeps the no-allocation rule. When the window ends I take the median with nth_element, because late fragments from either side skew a mean, while the median reflects as many late inputs as late computer fragments. If the median exceeds kSettleLeast times the rate, I re-place once at is plus the median. If not, steering carries on as before.

I'll need the new members in the header along with <array>. While settling, I return early so the clock is not fed skewed errors. The count stops at the array size, and the window cannot end with nothing read, since the reading that ends it is recorded before the time is checked. The test should make either source late by 30 ms for the first 0.3 s and check that after 1.5 s the place stays within 5 ms, with no step after that point.